The browser test of published tours checks too little. It runs only in Chromium, in a 900×700 window larger than the one the starter page opens. It never checks that the window-fixed shot picture stays inside the viewer and above the tour map. It also never checks that the Java form's edge bands turn the view as their tips say, that the wheel stops at the narrowest field the parameters allow, that full screen hands the whole screen to the viewer, or that both pages carry the tour's title. Each of these should be verified in both Chromium and Firefox, because these are things a visitor sees.

Today the fixture publishes a river and a lake at a 640×480 page size. The river has a small 40×30 shot picture placed at 0.85, 0.15. Drive then opens the tour in a fixed 900×700 viewport, and the browser is always Chromium. WalkTheTour compares the start view and the post-jump view with the engine, checks that a drag turns the view and the scan beam, and records a few page facts. Because the window is larger than what the starter page opens, layout overflow at the real size is never exercised. The small picture sits away from the tour map, so stacking problems never appear.

First, I want the test to run at the size visitors actually get. I will pull the page size into kPageWidth and kPageHeight and size the viewport a few pixels larger. The support header now offers kChromium and kFirefox and a RequireBrowser that takes a browser name, so Drive can pass "browser" through in the plan. I will add two Firefox tests and guard them with ASSERT_TRUE rather than a skip, which matches the header's rule that a missing browser is a failure. I could have parameterised the fixture over browsers. Four plain TEST_Fs keep the Chromium cases unchanged and make the Firefox requirement explicit.

Second, the scenario has to provoke the bugs I care about. The logo becomes 120×90 and moves to 0.05, 0.12, near the top-left corner where the tour map sits. Centred on its point, it would stick out of the viewer there. An onTop helper uses elementFromPoint at the element's middle and compares the element's rectangle with the viewer's. The river's label becomes long, "River bank at Rodenkirchen", so I can check that bench labels stay on one 19-pixel line and carry their full text as the title tip. I will also check that the page's scroll size fits within the window.

Third, I need oracles for behaviour. The edge bands' tips name the step ("Pan down 40%", "Pan left 40%"). The parameters TiltPc(20,30) and PanPc(-30,30) mean a fifth of the vertical field and three tenths of the horizontal field. That requires the view probe to record vfov too. For the wheel I will read the expected narrowest field from the published parameters rather than hard-coding it. PanoValue reads it with xmllint from the Flash XML, or with a regex over the applet's "{pano1=" group, and I compare it against both controller.limits.minHfov and the reached hfov. Edge bands exist only in the Java form, so the Flash form must report none. Full screen should make #tour the fullscreen element, with the canvas and viewer matching the screen at the origin, and the screen wider than the page. The river's picture must still be inside and on top after the test jumps back through the bench.

Timing is the main edge case. Pannellum eases its moves and a drag coasts, so I add a 60-frame settle after each clicked band, after the wheel burst, and after the fullscreen-related steps. The wheel burst is forty ticks of -240, which should overshoot any limit. Everything stays in one browser run: the plan ends with a goto to StitcherStarterPage_Flash_ or StitcherStarterPage_Java_ to read its heading and title. Completion is signalled by the last value, "starter", instead of "afterDrag".

Other pieces move with this. The driver needs wheel, goto and Firefox support. The templates need to write the escaped title into both pages, and a WholePublish test covers that escaping. The web-page browser test gains Firefox and wheel checks along the same lines. The test should pin down the exact edge tips and their order, label heights, the picture's size, and that no errors are logged in full screen.